The music player threading test that seeks, pauses and plays while the device mixes can hang. Seeking with `SetTime` and calling `Stop` now wait on worker threads that sleep on the test's fake clock. If nothing advances that clock during those calls, they never return. The test should finish reliably and still check that the loudest sample reaches 700.

The test drives a fake clock by hand. Its `passes` helper advances time and then waits for two sleepers via `clock.WaitForSleepers(2)`. `player.SetTime(...)` and `player.Stop()` are called straight from the test thread. As I understand the player now, a send to the workers and a stop both block until those workers respond. The workers only wake when the clock moves. So a blocking call on the test thread deadlocks, because the only thing that would advance the clock is the same thread, and it is stuck waiting.

I'll add a small local helper. It runs the blocking call on a separate thread while the test thread keeps calling `clock.Advance(5)` and yielding. An atomic flag, set once the call returns, stops the loop, and then the caller thread is joined. I'm choosing a helper over advancing the clock inside `passes`, because `passes` assumes the workers are already parked.

After the seek I need `clock.WaitForSleepers(2)` so both workers are asleep again before the `Ready()` polling resumes. The final `Stop` gets the same wrapping. The test should keep asserting `Ready()` after each seek and that the loudest sample equals 700.